In RunReader, the branch that handles a plain host argument first gives the argument a second name through an if-initializer before checking and using it. This extra name only makes the branch harder to read. It should use the argument directly, with the same behaviour as today.

Today the else-if binds a const reference named `host` to `argument`, tests that it is not empty, and then connects `form.Timer1`'s timeout to a lambda that captures `host` by value and calls `form.Edit1->setCurrentText(host)`. The alias points at the same string and adds nothing, so it only obscures that this branch is the fallback for a non-URL argument. I'll drop the init-statement, test `!argument.isEmpty()`, and capture `argument` by value. Capturing the alias by value already copied the QString, so the lambda still holds its own copy and does not depend on the caller's string staying alive. I'm not renaming the parameter to `host`, because the URL branch above uses the same parameter.

Behaviour should not change. An empty argument still connects nothing. A non-empty one still overrides the host box after the window's own start-up step, which the comment says fills the box first. A test should check that a host argument ends up as `Edit1`'s current text after the timer fires, that an empty argument leaves the start-up value in place, and that the URL path is unaffected.